When a source fails to open, the only thing reported is a bare failure code, so a performer cannot tell whether the file is missing, cannot be read, is not media, or has a stream nothing can decode. Each failed open should record a short, human-readable reason, using FFmpeg's own wording where it gives one.

Today SourceOpen checks the path with std::filesystem::is_regular_file and returns kSourceFailed if that test fails, without saying why. An exception from the reader's open is caught and discarded. The final return folds "the reader failed" and "nothing usable was found" into one kSourceFailed. TSourceInfo is gaining an openProblem string, and the readers now fill it with their own reasons. This function has to take part as well. I swap the regular-file test for the shared whyUnreadable helper, which the media file code also uses, so both places give the same wording. Its result goes straight into openProblem. The text of a caught exception goes there too.

A reader may fail, or end up with kind Nothing, without giving any reason. In that case I fall back to "nothing in it could be read". I only do this when openProblem is still empty, so a more precise message from the reader is never overwritten. Because openProblem is assigned at the start of each open, a reason left over from an earlier open is cleared. Tests should check these cases: a missing or unreadable path sets the helper's text and returns kSourceFailed; a throwing reader sets the exception text; a reader that fails silently gets the fallback; and a successful open leaves openProblem empty.